The autostart entry tests point XDG_CONFIG_HOME at a temporary folder and then restore the old value by hand. If the variable was unset to begin with, it comes back set to an empty value, which can leak into later tests. Every test should restore the environment exactly as it found it.

At the moment `init()` saves `qgetenv("XDG_CONFIG_HOME")` into `m_oldConfigHome` and sets the temporary path with `toUtf8()`. `cleanup()` then calls `qputenv` with the saved bytes. When the variable was originally unset, the saved value is null, and putting it back leaves the variable present but empty instead of removed. Several other tests have the same save-and-restore logic in their own forms: a private `EnvScope` in the paths test, a `RuntimeDir` class in the single-instance test, and inline code in the OSD and one-owner tests. Some of these copies handle the unset case and some do not.

I want one shared scoped helper that takes a name and raw bytes and treats a null value as "unset". It remembers the first old value and restores it, or unsets it, when destroyed. Here it lives in a `unique_ptr` member, so `cleanup()` resets it before the temporary home goes away. The path should be encoded with `QFile::encodeName` rather than UTF-8. The OSD test also needs to clear the variable partway through, so the helper needs a `set` method. The paths test's existing `set(name, QString)` callers probably need to be adapted. A test should confirm that a variable which started out unset is unset again afterwards.